The classifier loads are slow, and it is because of how rows reach the server. A new classifier value goes to the server at once, not in a batch, except in the one load that gives no article a value. Every lookup of a classifier or value also pushes out all the queued article rows first. I want values batched in every load, with articles still arriving after the values they are given. Lookups should stop forcing unrelated rows out early.

Today createValue takes a `queued` flag. By default it executes the insert at once, because an article assigned the value must not reach the server before the value. Only the values-only load passes true. On top of that, every execute or open that is not a generator draw sends the whole queue first. So each findClassifier or findValue lookup flushes the waiting assign rows. Batching breaks up constantly.

My plan is to drop the flag and always queue the value insert. To keep the order right, insertValue_ and assign_ both call takeQueuePlace in the constructor, with insertValue_ first, so value rows go ahead of the article rows given them. The lookups and the classifier insert will declare, through the new dependsOnlyOn, the only tables whose rows can change their answers. For fdClasificador_ and insertClassifier_ that is CLASIFICADORES_CAT; for fdClasificadorValor_ it is CLASIFICADORES_CAT_VALORES. Queued rows for other tables may then wait while they run. The values map and valueIds_ cache still answer repeat names without asking the server.

One edge case: if a statement fails while other rows are waiting, those rows must still be sent, so the refused earlier row is the one reported. execute does that in its catch. The values-only caller drops its `true`. The labels test can no longer expect MAX(VALOR_CLASIF_ID) to equal the generator, because keys are now drawn in blocks. It should only check that the newest id falls within 1023 below GEN_ID.